The font fuzz target loads its font from whichever fonts pack happens to be selected globally, through a scoped selection object. It should load the glyph page from the fonts pack it opens itself. That way the fuzzed path is the same explicit-pack path the game's loading code uses.

Right now the fuzz target builds a PackSelection for the "fonts" pack with its password. It then constructs BitmapFont from the file name alone. The font's Sprite finds its page through the globally selected pack. BitmapFont now has a constructor that takes a PackReader for its pages. The game's MakeLoadingFont has moved to opening a PackReader and passing it down. The old file-only constructor stays, but it only delegates through SelectedPack().Self(). So if the fuzzer keeps the selection form, it exercises a wrapper rather than the direct route real code takes. I switch the include to PackReader, open the pack as a non-const PackReader because the constructor takes a mutable reference, and pass it to BitmapFont.

The description itself is still read as a plain file from the work folder. Only the glyph page comes from the pack. I also drop "selected" from the header comment. Nothing else in the target should need to change: it still measures, wraps and draws the same text. The fuzz run should still reach the page sprite load through the pack reader whatever the XML bytes are.